The hot seat's hand-over screen shows every incoming player's name in the same fixed red, which was picked to match the panel's "Player's Turn:" label. It says nothing about whose turn it is. Each side already has its own colour on the map and in the chart lines, so the name on the curtain should be drawn in that player's colour. Then Bob sees his own colour before he lifts the screen. The curtain's background should also match the map's dark night sky that the side colours are designed to stand out on, so the names stay legible.

Today HandOverScreen keeps two private colours of its own. A dark navy kCurtainColour fills the window, and a red kNameColour is set once in the constructor when CentredLabel builds the name label. showFor only receives the player's name, symbol and year, so it has no way to know which side is coming. That is why the name is always red, whoever sits down.

The side colours already live in ui/side_colours.h, along with kDarkestBackground, the sky they are tuned against. I'll include that header and drop both local constants. The window background becomes kDarkestBackground, so the contrast the side palette was designed for also holds here. showFor gains an int side parameter ahead of the name, and on each call it sets the name label's WindowText palette colour to SideColour(side). It has to be set per call, not once in the constructor, because the same screen is reused for every hand-over. A test expects the label to show Bob's colour after Ann ends her turn, and the next showing is for Ann again. For the constructor's starting colour I'll pass SideColour(0), since the label needs some colour before the first showFor.

Every caller of showFor has to be updated to pass the side index. Probably that is just the main window's hand-over path, which should pass the incoming player's index, the same index the map uses. I still need to check that the index base matches what SideColour expects. The header comment should say that the name is drawn in the side's colour. The test should check the HandOverName label's WindowText colour against ui::SideColour of the player coming to the screen, and check that it changes on the next hand-over.